The second form's construction code carries its own private copies of small widget-building helpers (plain labels, line edits, push buttons), and it repeats the "create a widget, then set its object name" two-step for tab pages, the tab control, the input grid, panels, the spin control and the status bar. Other forms probably need the same helpers, so these copies drift apart and make the form harder to read. I want this form to build its controls from one common set of helpers, while every control keeps exactly the same name, text, geometry, tooltip and font as today.

Right now the anonymous namespace in this file defines `label` (with an optional bold flag), `edit` (with an optional hint that always becomes the tooltip), `button`, `page` and `memo`. `createControls` uses them for most widgets. For the tab control, `StringGridInput`, `Panel4`, `Panel2`, `UpDown1` and `StatusBar1` it still calls `new`, then `setObjectName` by hand, and `page` and `memo` do the same inside. The need is duplication. Label, edit and button are generic, and the project probably needs them on other forms too. Keeping a local copy here means two definitions that can quietly diverge.

I plan to include the shared helper header and drop the local `label`, `edit` and `button`. I'll use its `named` helper wherever the code now creates a widget and then names it. `named` has to return the same static type it is given. `PageControl1` is a `QTabWidget*`, `StringGridInput` an `InputGrid*`, `UpDown1` an `UpDown*`, and each later gets type-specific calls such as `setSizeGripEnabled` on the status bar, so a plain `QWidget*` return would break those assignments. I still need to check that the shared version is a template that passes the pointer back unchanged.

The shared `label` and `edit` probably take no bold flag and no hint, so the two extras stay local, and I'd rather compose them than widen the shared signatures for one form. A `boldLabel` wrapper calls the shared `label` and then sets the bold font. A `hinted` wrapper takes an already built `QLineEdit*`, sets the tooltip and returns it. The four edits on the SSPz and MTF pages wrap their `edit` call in `hinted` with `countHint` or `spacingHint`. This keeps the common helpers minimal and puts the rare options at the call site where they are used. `page` and `memo` stay local because they encode this form's tab and memo setup (no-wrap, tab-types-tab) and are not general.

On edge cases: the old `edit` always called `setToolTip`, with an empty string when no hint was given. Edits that are not wrapped will now have no tooltip set at all. An empty tooltip and an unset one look the same, so that should be harmless. The bold labels under the statistic edits keep the same geometry and become bold the same way. In `page` the widget is still created without a parent and reparented by `addTab`, so ownership does not change. The argument order of the shared `label(parent, text, geometry)`, `edit(parent, name, text, rect)` and `button(parent, name, text, rect)` has to match the old local ones exactly, or texts and names would silently swap. That needs checking against the header. I also have to make sure nothing left in this namespace shadows or clashes with the shared names.

Beyond this file, the shared header has to exist and be part of the build, and it's worth looking at whether other forms still keep their own copies and should switch as well. No call site outside this file depends on the removed local helpers, since they were in an anonymous namespace.

A test should build the form and find controls by object name. It should confirm that `PageControl1`, `StringGridInput`, `UpDown1`, `Panel2`, `Panel4` and `StatusBar1` exist with the expected types and geometries. It should check that the four tab captions are unchanged and that `EditLSFgnd`, `EditLSFgdx`, `EditMTFgnd` and `EditMTFgdx` carry the count and spacing tooltips. It should also check that the statistic labels are bold while ordinary labels like "FWHM(mm)" are not, and that buttons such as `ButtonAll` and `ButtonForm1` keep their text and position.